When a test-interpolator run has no primary noise, the measuring system still builds and checks the illumination. An illumination list that does not fit the sensors can then stop a pass in which nothing is simulated. When the given sensitivities are used instead, they are silently multiplied by the illumination. The illumination should matter only when sensitivities are actually simulated; otherwise the given sensitivities should be used as they are.

Two related fixes are wanted. The grouped-selection check should examine only the entries that a ';' ends. When both real calibration measurements and calibration targets are given, both calibrations should run.

Today `MeasureSystem` wraps every simulation in a lambda that calls `BuildIllumination` before `SimulatePrimary`. For the sensors the `always` flag makes this happen unconditionally; for the reference it happens only when `primaryNoise` is set. `SimulatePrimary` itself returns early when position noise, value noise and stop band are all zero. So a run without primary noise still builds the illumination for the sensors. If that fails, `illuminationFailed` ends the pass, although no simulation follows. When not everything simulated, the fallback rebuilds the illumination a second time and multiplies each given sensor by it point by point. The given sensitivities therefore do not reach the measurement as given.

The root of this is that the illumination check lives outside the function that decides whether a simulation happens at all. I want `SimulatePrimary` to own it. It builds the illumination only after the noise check and after confirming there is a first sensor. It reports a failure through a new `bool&` out-parameter, so the caller can tell "did not simulate" from "cannot measure". The `always` flag and `primaryNoise` then disappear from `MeasureSystem`. I call `BuildIllumination` before `simulated.clear()`, so a failing reference build leaves the sensor simulation in place rather than half-cleared. The caller returns false on `illuminationFailed` anyway.

I considered keeping the lambda and just skipping the build when there is no noise. But then the "is there noise" rule would exist in two places again. Putting it inside the function keeps one rule.

For the fallback, the given sensitivities are copied unchanged. `run.illumination` still needs a sane value afterwards, because a calibration from targets probably weighs its reference with it. So I set it flat, y of 1.0 at each x of the first sensor. That is exactly the first step of `BuildIllumination`, so I factor it into a small helper in an anonymous namespace and use it in both places. The header declaration and its comment have to follow the new signature.

`GroupedSelectionError` currently demands a ';' anywhere, then splits the whole rule text and checks every entry. That includes whatever follows the last ';'. I want it to examine only the text up to the last ';' via `rfind`. The error for a missing ';' stays as it is. A text ending in ';' keeps its entries, and a trailing entry without one is no longer judged here. The comment should say this plainly.

In `Calibrate`, the target branch is an `else if`, so targets are ignored whenever soll and ist are present. Making them independent means both calibrations run and both hints are logged. The transform left in `m.calib` is the last one fitted, from the targets. I note that in a comment, since it is not obvious.

Tests should pin down several cases. A run with no primary noise and a non-fitting illumination list must still measure, and the simulated spectra must equal the given sensors. With noise, the same mismatch must fail the pass with its line logged, for the sensors and for the reference alike. For the selection, a rule text with a trailing entry after the last ';' must not produce the single or deep error from that entry, while a text without any ';' still must. With measurements and targets both given, both hints must appear and the targets' transform must be the result.